The detail column table spells its source field names ("CODDIHO", "DIA", "PROF", "CODGRUPO", "CODTAREA", "CODTUXA", "AULA") as bare string literals. If a field is renamed or mistyped, the warnings quietly name the wrong field. These names should come from the shared Horalina table definitions, so that they stay in sync and a mismatch fails to compile.

Right now each entry in kDetailColumns pairs a DetailValues member and a width with a hand-typed source name. That name is used only so a warning can say which field a value came from. Nothing ties these literals to the table schema. A typo or a renamed column would not be caught and would only show up as a misleading warning. The shared header core/horalina_tables.h probably already describes each table's fields with a name member. So I include it and point every entry at the field that actually holds the value: CODDIHO from Diashorast; DIA, PROF, CODGRUPO and AULA from Soluc; CODTAREA and CODTUXA from Asignomt. The widths stay as they are, and so does the order.

I still need to check that each field's name is a constexpr string_view (or converts to one), so the array stays constexpr. The field names should match the old literals exactly, or warning text will change. A test should pin each entry's source to its old literal, so the warning output stays the same byte for byte.